With the Compléments on, an analysis only gives totals. It cannot show the figures for each loaded file, each referring site or each client address. We want an optional, opt-in detail of these figures that stays out of the way when nobody asks for it. It must also stay identical however the logs are fed in: in one pass, in pieces merged together, or day by day.

The analysis test builds a text description of a ResultatAnalyse through decrire. It then checks that every way of feeding the logs gives the same text: in one go, in merged pieces, or per day. The options come from the bits of k, and bit 2 already turns on the Compléments. The new result, ResultatAnalyse::entrees, is filled only when OptionsAnalyse::detailEntrees is set. So I tie detailEntrees to that same bit. Compléments are required anyway, and this keeps the number of combinations unchanged. The command-line side also turns the Compléments on along with the detail.

In decrire, when entrees is present, I write out every per-file row: requests, bytes, visitors and each class count. Then every site row with its requests and visitors. Then every address row with requests, bytes, visits, and the first and last times. Printing every field means a difference in merging any one of them shows up in the comparison, rather than only in the totals.